When a program is started from the stick and one of its settings folders beside it cannot be used, for example because it leads off the drive, the program still starts. It then quietly falls back to the computer's own settings. It should refuse to start instead, and tell the user why, so that settings do not end up off the stick unnoticed.

Today RunProgram gets the launch order from LaunchFor. It then sets the working folder to the program's folder and appends StickSettingsEnvironment(file) to the environment, which it treats as a plain list. StickSettingsEnvironment now returns a result that can fail with a settings failure (the tests call Ok() and Value() on it), so the failure has to reach the caller. I wrap this in a small StartFor beside LaunchFor. It calls LaunchFor first and returns LaunchFor's failure unchanged. If the settings cannot be used, it reports a TStartFailure with the new SettingsNotUsed problem and the settings failure attached. Only otherwise does it set the working folder and add the settings variables. RunProgram then adds the caller's environment on top and starts detached, as before.

Keeping this in one helper means any other start path can share it later. The header needs the new enum value and a Settings field, and TStartWords needs a case that delegates to TStickSettingsWords::NotUsed. Tests should pin down that folders leading off the drive, or links to nothing, make the start fail rather than succeed without the settings.